The online host and the LAN host each build the game record they announce by writing name, password flag, player counts and game id at byte offsets themselves. The two copies can drift apart. Both should produce the record one shared way, so that hosting online and on the LAN describe a game identically.

Today OnlineHost::SendRecord and LanHost::Record each fill a zeroed GameRecord field by field. OnlineHost writes the name with PutText and a maximum of 4 players. LanHost copies at most kGameNameWidth - 1 bytes of the name with memcpy and uses kMaxPlayers. Both write the password flag as 1 or 0, the current player count and game_id_ through PutU16 and PutU32. The layout knowledge belongs next to DecodeGameRecord and GameRecordName in the record code. So I'll add a small struct of what a host states about its game (name, password, players, max players, id) and a builder that writes those fields and leaves the address and everything else zero. Both hosts then pass their values.

I'm using a struct rather than a long positional parameter list so new fields stay readable at call sites. The LAN name now goes through PutText instead of the memcpy. I need to check that PutText truncates the same way, keeping room for a terminator within kGameNameWidth, or long LAN names may change. A test should build a record and read back GameRecordId and GameRecordName, including a name longer than the field, with the unlisted bytes still zero.